When the main window sits in the screen's bottom-right corner, nothing checks that the SMD code window still opens wholly on the available screen. It should open beside the main window, moved up from the bottom rather than running off the screen.

Right now the SMD test opens the window, closes it with Escape, reopens it from the mnuLearnSmd action and checks that it closes with the main window. Where the window lands is never checked. The besidePosition rows for "left when only it has room" and "neither: left has more" only test the placement arithmetic on a made-up 1600 x 900 screen. I want a real window on the real screen to cover the case where there is no room on the right, so those two rows can go. The resistor test's check that its window sits right of the main window also has to go, because that side is no longer guaranteed.

Before the second open, I move the main window so its frame's bottom-right corner meets the bottom-right corner of the screen's availableGeometry. I use frameGeometry rather than geometry, because the title bar and borders are what must stay on screen. I offset by pos() because move() positions the frame. The test then checks that availableGeometry contains the SMD window's frameGeometry. That catches a window placed off the right edge or below the task bar. It does not pin which side the window opens on, so it still holds on a screen where the left side is also short of room.